The toolbar kit's enumerations and their constants (dock types, drag handle styles, size handles, hook codes, border styles and the like) currently sit in the global namespace with short names such as dhDouble, twshTop or dtNotDocked. These easily clash with names from platform headers or other libraries and pollute every file that includes the kit. They should live in the kit's own namespace, tbk, so callers write tbk::dhDouble and so on. The frame geometry code and everything else that uses them must keep building, and its behaviour must not change.

The frame geometry file works out the tool window's non-client margins, drag handle rectangles and bars, and hit testing. It uses the kit's enumerations throughout, without qualification. DragHandleSize switches on TDragHandleStyle and returns 14 when a close button is shown while docked, or 9, 6 or 0 for dhDouble, dhSingle and dhNone. NonClientSizes and ComputeToolWindowFrame branch on dtNotDocked and dtTopBottom. HitTestToolWindowFrame returns TToolWindowSizeHandle values from twshTop through twshBottomRight, through a small sizing lambda. All of these names resolve today because the enums are declared at global scope.

Once the enum declarations move into namespace tbk, which probably happens in the shared declarations header, none of these unqualified names resolve here. The fix in this file is mechanical. Every type name and every enumerator gets the tbk:: prefix: the DragHandleSize parameter, the case labels in both switches, the DockType comparisons, the lambda's parameter type, and each twsh constant passed to sizing. The arithmetic, comparisons and return values stay exactly as they are.

I could put a using-directive for tbk at the top of this source file. That would make the edit tiny, but it would bring every kit name back into the file's scope and undo much of the point of the move. Since the header's declarations have to be written out in full anyway, spelled-out qualification also keeps the definitions and declarations in step. I also considered turning these into scoped enums (enum class). That would break the existing uses that rely on plain enums: THookProcCodes is built with | on the constants, and TDockableTo is brace-initialised from dp values. So the enums stay unscoped and only their enclosing namespace changes. That also means the enumerators keep their values.

There are a few edge cases to check. Each switch must still name every enumerator of TDragHandleStyle, so that no unhandled-case warning turns up. The fallback return of 0 after the first switch stays. The sizing lambda builds a TFrameHit, whose Handle member now has type tbk::TToolWindowSizeHandle in the header, so the lambda's parameter type has to match. The ternaries between two tbk::twsh constants keep the same enum type, so no conversion creeps in.

Other places have to change along with this. The header holding TFrameOptions and TFrameHit needs qualified member types and defaults, and the DragHandleSize declaration must match its definition. The tool window implementation needs qualification in its private defaults, its hook procedure's switch and its hook code mask. The frame test needs its Q_DECLARE_METATYPE, its QFETCH and addColumn types, and its expected constants qualified; the metatype registration has to name the exact namespaced type for the data-driven test to work. Other users of these enums across the kit probably need the same treatment, and I still need to search for them.

For testing, no new behaviour appears, so the existing frame tests are what should pin this down. Unchanged, they already check the following: the drag handle sizes for each style with and without the docked close button; the margins for top/bottom versus left/right docking and with dragging turned off; the handle bar positions for double and single styles; and the edge and corner size handles from hit testing in both the four-way and the eight-corner modes. If all of these pass, with only the qualified names changed, the move has not altered the geometry.